After a copy finishes, nothing in the host window tells the operator what just happened. The user cannot see which run made the copy or how many services and items were copied, or between which dates. The host should keep a status line that shows what the last screen did.

Today HostWindow's status bar holds only the session label. The copy screen shows a message when a copy is interrupted, but says nothing when one completes. The screens live in the house library and have no handle on the host's window. So the library needs a place to send a line of text, and the host decides where that text goes. I'm adding a second permanent label, lblUltimaAcao, with a larger stretch than the session label. I register a sink in the constructor that writes into that label. With a process-wide sink the library doesn't need to know about HostWindow at all.

The edge case is lifetime. The sink captures a raw pointer to the label, so the window must clear the sink in its destructor. Otherwise a late call would write into a widget that has already been destroyed. When no sink is set, calling it does nothing. A test should install its own sink and run a full copy. It should then check that the status line starts with "Execução " and contains the copied service count. It should also check that the line ends with the origin and destination dates in dd/MM form. The test must also unset the sink when it finishes.